When a video file is replaced, cut short or written to while its screenshot sheet is being made, the run can still save a sheet that does not match the file now on disk. Or it fails with a generic error. A row like that should save no sheet, leave any older sheet in place, and tell the user in Korean that the video changed while the sheet was being made.

The result-text table maps each engine code and each of our own codes to a Korean sentence. The row logic will get a new own code, kInputChanged, for a video that changed during the work. It needs its own entry here, next to kSheetOfAnotherVideo. The text I have in mind is "만드는 동안 동영상 파일이 바뀌어 스크린샷을 저장하지 않았습니다". It states the outcome: the sheet was not saved. The row's detail (a different file, a size change, a new modification time, plus the path) carries the specifics, so the table text stays general.

The code must not collide with any engine code, and its text must differ from every other text. The existing result-text test checks both for the listed own codes, so kInputChanged has to join that list too. Otherwise a clash with an engine value or a duplicate sentence would slip through. The constant itself is probably declared alongside the other own codes. I still need to check that its value is distinct there.